The keyboard input test only types ASCII text, so nothing checks that a character outside the keyboard's ASCII range arrives as a packet key followed by its character. Typing "é" should give a VK_PACKET key-down and a WM_CHAR of 0xE9, and the test should pin that down.

The InputTest case KeysBecomeVirtualKeyCodesAndCharacters presses Ctrl+S and then types "a.". It expects a virtual key code plus character for 'a', and a VK_PACKET key-down plus WM_CHAR for '.'. So the test already covers a character typed through the packet path, but only a plain ASCII one. A non-ASCII character such as U+00E9 has no key on an ordinary layout. It has to travel as a packet, and its WM_CHAR must carry the full UTF-16 unit, not a truncated or remapped byte. That case is untested, and a regression there would go unnoticed.

I'm extending the existing test rather than writing a new one, because it already collects key-down and char messages in order. After '.', I append é to the typed string and add {WM_KEYDOWN, VK_PACKET} and {WM_CHAR, 0xE9} to the expected sequence. Probably testing::TypeText already routes é through the packet path, but if it maps or drops the character, it needs a look.